bmk540ctl has no way to tell whether a printer currently holds particular settings. A user wants a `status` command that takes a settings file and `--printer NAME` (once or more) or `--all`, and reports per printer what it last received. It should be judged from the scheduler's job history, because the scheduler may delete documents once printed. The command should accept and refuse the same inputs as `send` does, and in the same way.

In this shared file, ReadSettings sits inside the anonymous namespace, so only the commands in this file can use it. The rule that the user names one or more printers or asks for all of them is written inline in send's CheckOptions. That check refuses with UsageError when neither choice or both are given. If a name is empty, it prints "--printer needs a queue name" and returns kRefused. The new status command needs both the settings loader and this check. Copying them would let the two commands drift apart, so I am making both shared. ReadSettings moves out of the anonymous namespace. Declares stays inside its own anonymous block.

I am lifting the printer check into CheckPrinterChoice. It takes the command name so the usage hint points to the right help. It returns an exit code or nullopt, and send calls it with "send". Both functions get declared in the shared header, along with StatusCommand, which also goes into the command list. Tests should check that send still refuses --printer together with --all, refuses neither, and refuses an empty name. They should check that status refuses the same cases.